The buffer hash table's chain lookup takes `% HTSIZE` on every insert, lookup and remove. A hardware division sits on each operation's critical path, and its cost varies widely between processors. I want the chain index computed without dividing. It must still equal the plain remainder for every count from 1 to INT_MAX. The table must stay the same size, with only its two members.

Today the constructor rejects a count below 1, since hash() would otherwise divide by zero, and allocates HTSIZE null chain heads. hash() reduces the 32-bit key sum modulo HTSIZE with a real division. I want to replace that division with the Lemire–Kaser–Kurz direct remainder. A 64-bit reciprocal, ceil(2^64 / count), is computed once, and the remainder comes from three multiplications. The split into 32-bit halves keeps this in plain 64-bit arithmetic on every compiler. The reciprocal has to live somewhere. Adding a member would grow the object. Recomputing it each call would bring the division back. So I place it in a few pointer-sized slots just ahead of the chain heads, in the same allocation. The number of slots is however many 8 bytes need. The constructor writes it with memcpy and hash() reads it back with memcpy. The destructor must then free from ht minus those slots, not from ht.

On edge cases: a count of 1 makes the reciprocal wrap to 0, and the result is still remainder 0. A count of 0 has no reciprocal, so it stays rejected. The block size cannot overflow for counts up to INT_MAX. Tests should compare remainderOf with sum % count across many counts: powers of two and their neighbours, primes, values near INT_MAX, and random counts. The sums should include 0, UINT32_MAX, both sides of 2^31, both sides of multiples of the count, and random values. Tests should also pin down known reciprocals, and check that a built table's hash equals the plain remainder.